Two things go wrong in the main window. At start-up, if the working folder cannot be determined, the user is still offered to delete the preferences file, even though the file itself is fine. After using the tray icon's menu, the hidden cover window keeps the foreground. Keystrokes then go nowhere, and "capture window" captures the cover instead of the user's window. The tray menu should hand the foreground back to the window that was in front, except when the chosen command opens a window of its own.

OnCreate treats any false from LoadPreferences as a bad file and runs RunRecoveryDialogue before destroying the window. LoadPreferences now returns a PreferenceLoad value. A missing working folder (PREFERENCE_FILE_NO_FOLDER) has already shown its own error box, and deleting the file would not help. So I still destroy the window for any result other than PREFERENCE_FILE_READ, but I offer recovery only for PREFERENCE_FILE_UNUSABLE.

In ShowTrayMenu, SetForegroundWindow on the cover is needed so the popup takes the keyboard and closes on an outside click. TrackPopupMenu then sends WM_COMMAND with the cover still in front, and nothing gives the foreground back. Before the menu opens, I record GetForegroundWindow(). I run the menu with TPM_RETURNCMD | TPM_NONOTIFY so I know the command before anything runs. Unless the command shows a window, I restore the earlier window. I can't restore unconditionally: the cover, dialogs, message boxes and Notepad must stay in front, or they would open behind the user's window. For now, CommandShowsAWindow treats every non-zero command except IDM_CAPTURE as showing a window. I should check that this still holds for every tray menu item. A dismissed menu (command 0) also restores.

I post WM_COMMAND rather than calling the handler. That way the command runs from the queue as it did before, and the capture happens after the foreground has moved back. The handler probably reads only the low word of wParam, but that is worth a look. I skip the restore when the earlier window is null, is the cover itself, is no longer valid, or when something else took the foreground during the menu.

Tests should pin down four cases. A tray capture takes the earlier window. Dismissing the menu returns the keyboard to it. Opening settings from the tray leaves the dialog in front. A no-folder start-up never asks to delete the file.